When a picture is opened through the Load Image chooser, the screen does not show that anything is happening once the chooser is accepted. The chooser's image can stay drawn over the main window, and the busy cursor may not appear, until the picture has finished loading. On a large picture the program looks frozen behind a dialog that has already closed. The wanted outcome: as soon as the picture starts loading, the chooser is gone from the screen, the window underneath is repainted, and the busy cursor is showing. This must be checked under a real window manager.

The picture is decoded synchronously right after the modal chooser returns. A busy cursor is probably begun around the load. But closing a dialog under a real window manager is asynchronous. The unmap, the exposures of the main window and the cursor change all go through the display, and nothing reaches the screen until the event loop runs again. The decoder holds the thread, so the closed chooser stays drawn over the window and the cursor stays as it was. The fix belongs in the platform services: before the load, sync with the display and let paints through until the window has painted or a short bound runs out. That bound is `kUncoverMs`, 300 ms. What I settle here is how to pin this down in a test that drives the shown chooser for real.

The fixture already has a test where the open chooser takes a typed path. It clicks into `latField`, installs `ShownModals`, points at the dialog, types the file, settles, saves a screenshot and presses Enter. The new test needs the same sequence with a different look taken just before Enter. So I pull it into an `OpenTyped(command, file, look)` helper that takes a `std::function` given the dialog's rect. The old test then passes a lambda that only saves its screenshot. Its behaviour should not change.

To observe the moment loading starts, I swap the toolkit's JPEG handler for a `wxJPEGHandler` subclass for the test's lifetime. Its `LoadFile` calls a hook, then fills a 400×200 grey image and returns true. `DoCanRead` always says yes. GTK's own reader is tried first and will not take the file's junk bytes, so the load falls through to this handler. A scoped object removes "JPEG file" and adds the watched handler under its own name. On teardown it removes that handler and adds a fresh `wxJPEGHandler`, so later tests see a normal reader. I set `programMode` to `TraceMode` so no map-type dialog follows the load and interferes.

Inside the hook I record three things. The first is `wxIsBusy()`. The second is the cursor the display actually shows, read through `XFixesGetCursorImage`, with `gdk_display_sync` called first, looked up by symbol with `shown::Gtk`. The third is how much of the chooser's rectangle still matches the pixels captured just before Enter. I also save a screenshot there. For the pixel comparison, a small `SameShare` counts identical RGB triples over the image. For an empty image it returns 1.0 rather than dividing by zero.

The edge cases are about the cursor. The busy cursor is animated, so I cannot compare against a stored busy image. Instead I let things settle for 300 ms after the load and read the normal cursor. The test then asserts that the load-time cursor differs from it. If the display cannot report a cursor, `ShownCursor` returns empty. I assert the normal cursor is non-empty so the comparison is never vacuously true. The chooser counts as gone when fewer than half its pixels still match. That leaves room for the repainted main window to coincide in places.

So the test pins four things. The image gets loaded. The app is busy when decoding starts. The displayed cursor is the busy one then. The chooser's area no longer shows the chooser. It only runs under the window-manager fixture, since that is where the asynchronous uncovering happens. Several neighbouring tests also get plain reformatting, without changing their meaning.